When the system refuses to count which of a file's pages are in the cache, for this user or this file, the cold reads fall back to asking a few pages of each window with reads that do not wait for the device. On a fast device such as zram, that guess is wrong. The read sets the kernel reading ahead, the page is there before the read looks, and a cold window passes for cached. Its pages then stay in the cache. Where pages cannot be counted, what is read should be dropped, so that reading leaves the cache as it found it.

Today `ColdReads::residence_of` asks `count_pages` first. When that gives nothing, it sets `uncounted_` and falls back to sampling. It takes up to `samples` pages spread over the window and calls `probe_page` on each. `FileInput` answers that with a one-byte `preadv2` carrying `read_no_wait` (RWF_NOWAIT). The majority decides cached or cold. Only when the system takes no such read does it set `untold_` and answer `Residence::unknown`.

The sampling assumes a no-wait read reports residence without changing it. It does not. The read still starts the kernel's read-ahead, and on a device as fast as zram the page arrives before the read checks for it. So the probe reports a cold window as cached, and a window judged cached is left in the cache rather than dropped. The fallback therefore does the harm it exists to avoid. I could try to rescue it by spreading the samples differently or by probing fewer pages. But any read that starts read-ahead can fill the page it asks about, so I see no true signal to be had this way. The honest answer when counting is refused is `Residence::unknown`, which already means "drop what is read".

The plan is to remove the fallback entirely. `residence_of` returns unknown once `uncounted_` is set. Otherwise it counts, and on refusal it sets `uncounted_` and returns unknown, so it never asks again. `probe_page` goes from `CacheCalls` and from `FileInput`, along with `read_no_wait`, `samples` and `untold_`. I will leave the comments in `CacheCalls` and `ColdReads` consistent with this. The test double `DirectSource` loses its `probe_page` and its `probes` counter. Other implementers of `CacheCalls`, if any, still need a look.

In the `DirectReads` table, the three "told by reads that do not wait" cases go, and so do the `probes` field and its check. The "residence unknown" case should show a single query. In their place I want a case where the file is truly cached but not counted, with alignment 16. It should expect one query and otherwise the defaults for a read that is dropped. That pins down that an uncounted cached file is treated as unknown and is not spared. The comment above the test should now say that residence is counted in pages and that what is read is dropped where counting cannot be had.